The test sources don't follow one consistent layout. Data rows written with QTest::newRow put all of their column values on a single line, and some signatures and loops run past the project's line width. Running the formatter over these files moves code around, which clutters reviews. The goal is test code that already matches the formatter's output, so formatting passes change nothing and diffs only show real edits.

In this file, the data functions switchboardLeadsToTheParalyticScreens_data and eachMenuButtonReplacesTheMenuByItsScreen_data write each row as a single line: the row name, then button, then target. The formatter breaks these chained stream operators differently, putting each value after the first on its own line, aligned under the first. Nothing in this file changes behaviour. Every row keeps its name, button and target, in the same order. The slots that consume the rows through QFETCH stay as they are.

I'm reformatting to what the formatter produces instead of hand-wrapping or skipping the file, because the point is that a formatting run leaves the tree untouched. The other test files get the same treatment. The three-column banner table gets the same layout. Functions with long signatures and loops with long lines are wrapped. Some hand-aligned tables of name and caption pairs are better left as written, and I'll fence those with clang-format off and on comments rather than let them be reflowed. Here the tables are small, so no fencing is needed. There is nothing new to test. The check is that the existing data-driven tests still produce the same rows and pass, and that running the formatter again over these files reports no changes.